Summaries sometimes stay stale after the tree changes. The tree view keeps its own record of which summaries lost or gained children, but that record fills in only on the paths the view handles itself, such as detaching a deleted task. Other structural changes, like moving, inserting or re-parenting rows, are not recorded there. When the view cannot trust its record, it walks the whole tree. The aim is that every change to a summary's children, whatever path makes it, brings that summary (and those above it) back to spanning its children, without a whole-tree walk on every edit.

Today `CTaskTreeView::SettleSummaries` builds its list of candidates in one of two ways. One is `ChangedSummaries`, which reads `m_changedSummaries`. That list is filled only in `DetachTask`, and only when the owner turns up in the row walk. The other is `AllSummaries`, which walks every top-level task's subtree. It falls back to that walk whenever `m_bSummariesKnown` or `m_bChangedSummariesClosed` says the record is not trusted. The view is guessing at structural changes that the schedule itself performs. `CProjectSchedule` runs `TakeOutTask`, `PutInTask`, `TakeInParents` and `TakeStoredRows`, and it is the one place that sees every change to a child list. So the record belongs there.

I'll give the schedule a list of reshaped summaries plus an "all reshaped" flag. The flag starts true, because a freshly taken-in tree has had nothing checked. `TakeStoredRows` sets it again, since a whole renumbering may change any summary's children. `TakeOutTask` and `PutInTask` record the parent they touch. `TakeInParents` compares each held row's old parent row with the new one; when they differ, it records both the old and the new summary. The old parent row can be 0, and `m_rows[0]` is null, so the recording function has to ignore null. The new parent row needs a bound check against `nHeld` before I index. To keep the list from growing without limit, once it reaches `m_rows.size()` entries I drop it and set the all flag instead.

`TakeReshapedSummaries` then returns only those that no longer span their children, judged by `schedulerules::ChildrenSpan`, ordered last row first so children come before their summary. When the all flag is set, walking `m_rows` from the end up gives that order with no duplicates. Otherwise I filter through `Holds`, sort by `m_nRowInGrid` descending and remove duplicates. There is one stale-pointer risk: a recorded summary can be deleted before the next call. So `ForgetSubtree` must erase gone tasks from the list, and `Holds` is a second guard. Both the list and the flag are cleared on every call.

On the view side, `AllSummaries`, `ChangedSummaries` and the bookkeeping in `DetachTask` go away. `SettleSummaries` appends what the schedule names to `m_heldSettle`'s contents. The header needs the new members and declarations. The source file needs `ScheduleRules.h`. I should still check that nothing else reads `m_changedSummaries` or `m_bSummariesKnown`.

`VerifyKept` should also gain an invariant: when the all flag is not set, every summary that fails to span its children must be in the pending list. That lets tests pin down the behaviour. Moving a task between summaries through `TakeInParents` should name both summaries. `TakeOutTask` and `PutInTask` should name the parent. After `TakeStoredRows`, every non-spanning summary should be named. Overflowing the list should fall back to all. A deleted summary should never be returned.